Three test files each define their own fake message box that records what is shown and answers OK: RecordingBoxes in the roster tests, OkBoxes in the CSV tests, and FakeBoxes in the clipboard tests. They differ only in what they keep. Tests should share one fake that records text, icon and buttons, kept beside the other shared test doubles.

The shared test header already gives tests memory-backed controls, a fixed save dialog and a fixed clock. It has no message-box double. So the roster tests define RecordingBoxes, which keeps text, icon and buttons. The CSV tests define OkBoxes with a vector of strings, and the clipboard tests define FakeBoxes with a deque of strings. All three answer BoxAnswer::Ok. I am moving RecordingBoxes into the header, since it records the most: any test that checked only text can still do so through `.text`. The other two stripped-down versions would lose the icon and buttons.

The header needs `<vector>`, and its opening comment should say the boxes record what they show and answer OK. In the roster tests I delete the local class. In the CSV fixture I swap OkBoxes for RecordingBoxes, and any assertion there that compares `shown` entries with strings probably needs `.text` too; I still need to check that. The clipboard tests drop `<deque>`, include the header, and change `shown.front()` and `shown.back()` to `.text`. Their behaviour stays the same. The existing assertions on message text keep pinning the behaviour down.